Every log line currently passes through a single logger-wide mutex that covers both the log file and standard output. Threads that log heavily end up waiting on one another. In addition, file output goes through a stdio buffer, so a line can land in the file in more than one piece. The goal is to let writers reach the file concurrently without a global lock while still keeping each line whole, so that logging no longer serialises the program.

Right now AppendFile wraps a FILE* opened in "abe" mode. It counts its own size and writes the header into an empty file, and flush() and close() are its own operations. LogFile holds an AppendFile as a protected member. The logger protects every write, flush and reset with m_outputMutex, so every emit() serialises on it. Because fwrite buffers, a line can end up split across flushes, and a lock is the only thing that prevents interleaving. I want a plain file descriptor opened with O_APPEND. With that, each write() call appends atomically where the system allows, and no lock is needed around whole lines. The object becomes immutable after it is created: a const fd plus sizeAtOpening. write() is const, it retries on EINTR and on short writes, and it gives up on an error or a zero return. A failed open returns a null unique_ptr instead of a bool, and the destructor closes the fd.

Tracking size and writing the header no longer belong here, because they are policy state, and concurrent writers would race on a running counter. So the file policies have to own them. LogFile becomes fully virtual with start/stop/flush/close, the logger keeps RotatingFile and DailyFile as members behind an atomic pointer, and makeLogFile goes away. I still need to check that each policy guards its own rotation and the header on a fresh file. Tests should confirm that concurrent writers produce intact lines, that an appended file keeps its existing content and reports it as sizeAtOpening, and that an unopenable path yields null.